When a preset's image watermark has a picture that cannot be drawn, the batch program should refuse to run. It should exit with code 2, say why, and write nothing. Today that only happens when the picture file is missing. A picture whose header claims a size beyond the limit, or a PNG that is damaged or cut short, should also stop the batch up front with a clear message, rather than letting photos come out without their mark. A missing picture should still be reported when the mark has no stored size. The batch tests should cover these cases.

The batch-program test that checks presets and settings it cannot use builds an image watermark through a small lambda, imageWatermarkAt. That lambda takes only a picture path and always stores a width of 100 and a height of 50. So the "missing watermark picture" case only covers a mark that carries a stored size. The other files show that watermark pictures can now report a specific problem: missing, unreadable, too large or damaged. The driver should turn the too-large and damaged problems into errors before any photo is written, so this test needs cases that reach those paths through a real preset file.

I give the lambda a second parameter, an optional side that defaults to 100. It passes that value to both setImageWidth and setImageHeight, so passing an empty optional makes a mark with no stored size. The existing missing-picture case keeps working at 100 by 100. The 2:1 shape it had before does not matter to any assertion there. A square default keeps the helper simple, and the optional lets me write the "no stored size" case without a second helper.

I add three cases. The first is a missing picture with no stored size, which must still say "picture of an image watermark is missing". That rules out a mark quietly skipping the check because it has no stored dimensions to fall back on. The second writes a header-only PNG claiming 60000 by 60000 pixels, using fixtures::pngHeaderOnly, and expects the message to contain "is 60000 × 60000 pixels". The third writes fixtures::pngCutShort at 64 by 48 and expects "damaged or cut short". The end-to-end test in another file uses the same phrase, so the two messages probably come from one shared reason text. I should confirm that against the driver.

The size message contains a multiplication sign, which is not Latin-1-safe as a narrow literal in a UTF-8 source file. Comparing through QLatin1String would garble it. So the check that the errors contain c.says switches to QString::fromUtf8, which is still correct for every existing ASCII message. The long "binary" entry is also rewrapped to stay within the line width.

Each case still goes through the same loop assertions. The exit code must be 2, the expected text must appear in the errors, no lines may be reported, and the output file must not exist. Together these show that an undrawable mark stops the run before any photo is processed, and that the reason reaches the user.